The editing engine tells a window what changed after each command through a dozen separate host callbacks: repaint everything, repaint a changed line, repaint a line range, scroll the row or column image, refresh the caret, scroll bars, status and menus, process a pending repaint, and show or hide the caret. Every window has to implement all of them, and one command can trigger several calls in a row. The Qt document view turns most of these into the same repaint anyway. I want each command to reach the window as a single, complete description of what to repaint and refresh, delivered once.

Today followUp calls repaintOnce, which picks one of repaintAll, repaintChange or processPendingRepaint. followUp then calls refreshCaret, refreshScrollBars (only when the line count, top line, left column, generation or hex mode calls for it), refreshStatus and refreshMenus, each as its own call through PaintingHost. paintAfterRun issues five of these calls in a row. In DocumentView, repaintAll, repaintChange, repaintLines, scrollRowImage and scrollColumnImage all do only edit_->update(), because the text area paints itself whole from its own copy of the rows. hideCaret and showCaret are empty. The fine-grained interface buys this host nothing, and it makes the order and number of calls per command something every host has to cope with.

I am replacing the set with one applyUpdate taking a WindowUpdate. It carries the accumulated RepaintRequest plus flags for paintPending, caret, scrollBars, status and menus. The engine builds the request in updateOnce and paintAfterRun (WindowUpdate::everything()) and sends it through UpdateWindow. DocumentView maps it directly: any paint means update(), then paintPendingNow, refreshCaret, updateScrollBars, refreshStatus, and frame_.refreshMenus if it is set. refreshStatus stays as a private helper, and refreshMenus and processPendingRepaint are folded in.

ScrollColumns needs to know whether to record painting. keepColumnInView passes WindowPaints(b) instead of branching on PaintingHost and clamping leftColumn itself. horizontalMoved passes false because the view calls edit_->update() itself right after; probably otherwise the scroll would queue a second paint. I still need to check every other ScrollColumns caller. The test host's applyUpdate now writes out each part as the old call names, so the existing expectations keep holding. Its new updates counter should confirm one applyUpdate per command that paints, and that a moved view with nothing else recorded produces processPendingRepaint.